The game code currently lives inside the shared `fb` library namespace and includes library headers as if they were local project files. The game should sit in its own namespace, and it should consume clock, gfx and platform headers as an external library would. This keeps game symbols out of the library and clarifies ownership.

This file's code, including helpers like `EndReload` that reset `player->bullets.reloading`, sits inside `namespace fb`. It pulls in clock, gfx and platform headers with quoted paths like "gfx/blit.h". That mixes the game with the library it builds on. Game-only symbols end up in the library namespace, and the quoted includes depend on the game and library sharing one include root. I'll move the file into `namespace shooter` and switch the library headers to the angle-bracket `<fb/...>` form. The game headers stay quoted.

Rather than qualify every library call with `fb::`, I'll add a `using namespace fb` inside the new namespace so the body reads the same as before. It sits inside `shooter`, not at file scope. One edge case is a game name that collides with a library name, which would make a call ambiguous. Other game files and the game headers probably need the same namespace move. The build's include paths also need to expose an `fb/` prefix. A successful build and link is the main test, since behavior shouldn't change.